After setting the time or changing the ONVIF password across a site, the results page leaves each device's type blank. That makes the rows hard to tell apart. Each result row should show the device type of the device it reports on, as the device list does.

Today `onSiteFinished` hands `batch->entries()` straight to `DeviceModifyResultPage`. The batch's `DeviceInfo` entries carry the outcome of each call, but the blank column suggests they do not carry a device type. The type lives on the record behind each target, as `record.deviceTypeName`. The site object holds the targets of the last run in the same order as the batch's entries, so I'll give it a read-only `targets()` accessor. Then I copy the type into a local copy of the entries by index, through `recordText`, before passing them on. Teaching the batch itself about records would be the other way, but that ties a generic runner to the record type, so I'd rather enrich the results at the page.

The pairing depends entirely on the order matching, so that is what the accessor's comment promises. I stop at the shorter of the two lists so a size mismatch cannot run past either one; any extra entries keep whatever type they had. A test should run a site set-time and check that each result row's type matches its device's record, in order.